The multithreaded logging test, where several threads write to the log list while the GUI thread refreshes, paints and saves, does not run cleanly under the thread sanitizer. Showing the widget hands part of the painting to Qt's own painting threads, which the sanitizer cannot follow, so its reports bury any real race in the list itself. The test should still stress concurrent writes against refreshes, painting and saving, prove that saves actually happen, and keep checking that every message arrives once and in order, without depending on an on-screen widget.

Right now the test shows the list and, while the writer threads run, loops on processEvents with a 20 ms budget and a forced viewport()->repaint(), until all writers report done or 120 seconds pass. Showing the widget is the problem. The style's gradient fills run on Qt's painting threads, and the sanitizer cannot see the ordering between those threads and ours, so it reports races that are not ours. The writers also start as soon as they are created, so much of the writing can finish before the GUI loop runs even once. And nothing checks that a save happened, although the comment claims the loop exercises saves.

I will keep the widget hidden and drive the list's painting myself. Each pass processes events for at most 5 ms, calls UpdateParams so the refresh runs (with SaveDelay 0, a refresh after a change also saves), then paints into a 300 by 200 QImage through Paint. This keeps the list's own read path under the sanitizer and leaves out Qt's threads. Using offscreen rendering of the whole widget would bring the style back in, so I paint the list directly. A go flag holds the writers until the loop is ready. A do-while makes sure at least one refresh and paint happens even if the writers finish at once. A counter on the Saved signal lets the test require at least one save.

While looking at the writers' path I notice that PutS takes the write lock and then calls NewLine, which takes it again. That probably needs a helper that adds the line and trims to MaxSize while the caller already holds the lock, so that each write takes the lock only once. The test should still check that the writers finish in time, that paints and saves are both above zero, that the list ends up saved with no update pending, and that every message appears once, in order within its thread.